The check-box and list widgets keep their appearance when every allocation triggers a collection, but nothing verifies that key handling does too. Pressing space on a check box or arrowing down in a list under that stress could break toggling, selection movement, or highlighting. This needs to be covered.

The existing test WidgetsKeepTheirFacesThroughCollections paints a pane holding a check box and a list, then asserts the rendered rows ("x     " on row 0, "☐ On  " on row 3). That covers drawing only. The key handlers and the helpers they call allocate too, so a value held across an allocation could be collected or moved mid-handler, and the current test would not catch it. I am extending the test rather than writing a new one, because the pane has already been built under the collecting setup.

I walk the pane's children with pane_length and pane_child and pick the check and list by comparing type against canonical("check"). The ASSERT that both were found guards against a changed layout. I send space to the check box. Then I focus the list with set_focus and window_of, because the key presumably goes to the focused widget, and send kKeyDown with kFlagSpecial. After painting, the test should pin down three things: row 3 shows the toggled glyph "🞕 On  ", row 1 reads "y     ", and the cell at (0, 1) has kAttrReverse, meaning the selection highlight moved down.